The library keeps pointing at the caller's settings block and image after an export returns, so later work can reach memory the caller has already freed. Each export should drop both references on its way out. The white-balance tests must still pass once that holds.

Today the exports enter through Enter, which installs the caller's tCameraSettings, and camera->m_pImage holds on to whatever image was passed. Nothing clears either reference when the export returns. So a later call that skips Enter still uses a stale block and possibly a freed image. My plan is a scoped guard at the top of every KQ_ export whose destructor nulls m_pImage and calls UseSettings(nullptr). A destructor covers every early return, which matters because many exports bail out with -1, 0 or -10 before reaching their work. A manual reset before each return would miss some of those paths.

The cost shows up in the WhiteBalanceRun tests. They call Camera() methods directly, such as MeasureChannels in Means, and LoadColourTables with BuildLevelCurves, after some export has already run and cleared the settings. They probably relied on the block staying installed. So before those direct calls they need to call UseSettings(&settings) themselves, the way an export would. The grey-card test should still confirm that the ini tables round-trip exactly through that path.